The two writers that turn trained block data into model files, one for the PCA-style format and one for the standard format, each carry their own full copy of the same loop. That loop builds the single set, its positions, each position's operating-point table and each trained network. Only two things differ: what a position holds beyond its table and networks, and how network gains are stored. Any fix to the shared part has to be made twice and can drift. I want one shared construction path, with both files coming out exactly as they do today.

Today `pcaFile` and `stdFile` each allocate one set and size its positions. For every position they set the network count, table length and operating points, then resize the networks and call `fillNetwork` on each with `L.fileOutputs`. Where they differ is small. The PCA position also gets four input and four output flags, projection sizes from `L.featureCount`, identity projection matrices and `networkOutputs` from `L.fileOutputs`. Its network records store gains as vectors: `hiddenLayerGains` has `hiddenTotal` entries and `outputLayerGains` has `networkOutputs` entries. The standard position gets `networkInputs` and `networkOutputs` of 2, copied from the set. Its network stores two scalar gains. Everything else is written twice.

The two record trees share the field names the loop touches: `sets`, `positionCount`, `tableLength`, `positions`, `networkCount`, `operatingPoints` and `networks`. So I can write one function template over the file type. It takes two callables, one that fills the format-specific position fields and one that writes a network record's gains from its `TrainedNet`. Each writer then shrinks to its two lambdas and one call, with the standard writer also setting its two set-level dimensions afterwards. I considered a common base class or traits structs. The record types are plain structs with different member sets, though, and structural templating fits that without touching them. Lambdas keep each format's peculiarities next to the writer that owns them. That matches the template-over-record-type style the checker code next to this is moving toward.

Order inside a position matters, so I keep it deliberate. The shared part sets `networkCount` and `tableLength` first, then calls the position callback, then copies the table and fills the networks. The format fields are therefore in place before any network is built, in case anything built later reads them. Gains are applied right after `fillNetwork`, as now, because the PCA gain vectors are sized from `hiddenTotal` and `networkOutputs`, which `fillNetwork` presumably sets.

The standard format also has set-level `networkInputs` and `networkOutputs`. Before, they were set first and the positions copied them. The shared function knows nothing of set-level dimensions. So the position callback writes the literal 2 for each, and the writer assigns 2 to `sets[0]` after the shared call returns. Nothing in the shared loop reads those set fields, so assigning them afterwards gives the same result. For PCA, `tableLength` used to be assigned between the dimensions and the flags. It now comes just before the callback, which is a plain field write and has no effect on the result.

Edge cases stay the same. With no positions, the table length is 0 and the loop does nothing, but the set is still allocated. Table length is still taken from the first position's table for the whole set. Positions with several networks each get their own gains. I read the layout through `data.layout` inside the shared function, which is the same object `L` referred to.

A test should build a small `BlockFileData` with at least two positions, more than one network per position and distinct gains. It should check that both writers produce the same records as before. For PCA that means flags, identity projections, gain vectors of the right lengths holding the trained values, and the table. For the standard format it means scalar gains and 2 at both set and position level. Serialized bytes compared against a reference would pin this down tightest. An empty-positions case guards the zero table length.